A kinetic run today uses its own thread, separate from the worker that handles single instrument exchanges. That leaves two models that own the serial port and two shutdown paths. The run should go through the same one-at-a-time instrument worker as every other measurement. Unlike an exchange, it must leave the main window's input usable: Stop, export and the enlarged view. At application end it must still be stopped cleanly.

Today InstrumentExchange::start makes the whole exchange modal. It activates the input block, installs an application event filter, starts the paint fallback, and hands the result over only once the window has painted and no close confirmation is held. KineticWorker runs its own std::thread over m_state.port_serie. On abandon it sets its flags, wakes the clock, interrupts the port and joins. So the port has two owners that know nothing of each other, and isBusy says nothing about a running kinetic.

I am adding a background variant of start. The shared part (busy flag, done callback, result reset, the queued post, starting the thread) moves into a private launch, and start keeps its modal setup. The background path sets m_background, skips the input block and filter, and marks m_painted true, since nothing waits on a repaint. In handOver, a held close confirmation should not stall a background result, so the hold check applies only when m_background is false. The run's worker sleeps on the clock as well as the port, so interrupting the port alone will not release it. ExchangeThread therefore takes an optional Cancel and calls it in abandon() before the interrupt, which KineticWorker uses to set m_abandoned and stop_cinetique and wake the clock.

A null reply now means the run failed, which maps to linkLost, unless the run already failed itself or the worker was stopped. Tests should pin down three things. Cancel runs before the interrupt on abandon. A background result arrives while the exchange is held. A second start is refused while a run is busy. Whether any other code still relies on KineticWorker's old join needs a look.